Drawing a page of text looks up every visible line in the line index separately, and each lookup starts over from scratch. Consecutive lines should be fetchable in one pass so that redrawing a page of a large document stays cheap. The test should cover reading such stretches.

Right now draw_lines calls show(i) for each visible row, and show calls lines().at(line). Each at() decodes its line from the start of that line's run. That means a page of consecutive lines repeats work it has already done, because each line after the first could simply begin where the previous one ended. I plan to add a stretch read on the index that fills a caller's array with up to `most` entries and returns how many it wrote. It will use at() for the first line and for every line that opens a run, and for the rest it will decode from the previous entry's end(). I'll change show to take a LineEntry, so draw_lines can fetch 64 entries at a time and refill its buffer when it runs out. show_guarded will still call at() for its one line.

The edges that need care are where runs and blocks begin and the end of the index. A stretch may start partway through a run, so the first entry always goes through at(). The count has to be cut down to lines minus first. The test should read 100-line stretches starting at 0, at 63 and 64, at 4095 and 4100, and at 9990, on a 10000-line index. Each count should equal min(100, 10000 - first), and every entry should match the line recorded for it. These starting points probably fall on or next to run and block boundaries.